When a signed catalogue's content is empty, CatalogueReport and the other in-memory callers still parse it through a loader that treats empty text as "read the file". They rely on workarounds like passing a lone NUL byte. In-memory content should always be parsed as a document, so empty content reliably means an empty document and never a file read.

Right now, CLocalObjectInfoLoader::Load takes one text argument that means two things. If the text is non-empty it is parsed as XML. If it is empty, the loader reads m_infoFile. CatalogueReport passes signedContent with an empty path and relies on the empty path to make nothing load. QuillmarObject::processVerifiedAxInfo substitutes a single '\0' for an empty document. The round-trip test skips empty text altogether. The cause is that "no text" and "empty document" can't be told apart. I'll split out a document-only entry point that always parses the given text, and put the shared parsing in a common routine.

Load keeps its old behaviour for file callers, and non-empty text now goes through the new path. Every in-memory caller should switch to it. That covers this report, the verified ax-info path (which I'll give a loader callback), and the quiet load helper. A test should check that empty text parsed as a document gives the same result as an empty file.